The gauge's USB identity (vendor and product IDs for normal and boot mode, endpoint numbers, packet size) is typed out separately in the real USB port code and in the simulated gauges. Keep these values in one place, so the simulator cannot quietly drift from the real device.

Today this file defines its own constants: kGageVendorId and kGageProductId for normal mode, kBootVendorId and kBootProductId for boot mode, kCommandEndpoint 2, kImageEndpoint 6, kReplyEndpoint 0x82 and kPacketSize 64. The simulated normal-mode gauge repeats the same IDs under other names (kVendorId, kProductId) and the endpoints under the same names (kCommandEndpoint, kReplyEndpoint). The boot-mode simulator does the same with kBootVendor, kCommandOut, kImageOut and kReplyIn. The sim packet header has its own kSimPacketSize of 64. If one copy changes, the simulator stops matching real hardware, and no error shows it. I am moving all of these into one shared header, usb/gauge_usb.h. This file and the simulators include it. I drop the local definitions and keep only what is local here: the timeouts and kConfiguration.

The simulators switch to the shared names. The sim keeps a size_t kPacketBytes, derived from kPacketSize, for string slicing. These files are probably also being reworked to stop depending on gauge-side helpers, so that should be checked. I will confirm that no other translation unit in namespace korvel still defines these names, because two definitions would clash once the header is included. A test should check that both simulated gauges report the same vendor and product IDs the port code opens, and that the boot simulator answers on the shared endpoints.